Printouts can run off the right side of the paper. Long values in the list columns overrun the next column, a long caption in the list's title line pushes the date and page number off the page, and long entry fields or wide-capital narratives print past the edge. Custody pages after the first do not say which item they belong to, so a loose page cannot be put back. Everything printed should stay on the paper, and later custody pages should identify their item.

This header declares PrintLongText, which breaks text into pages with an optional title. Today it has no way to draw anything item-specific at the top of later pages, and it has no guard against a character that reaches past the printable width. Its callers, the list printout and the entry fields, print cell and field text raw, so anything wide simply overruns. I want two shared measuring helpers beside it, so that each printout does not redo the width arithmetic. FitWithEllipsis returns the text unchanged when it fits in the width. Otherwise it cuts the text short enough to leave room for a closing "…" and drops blanks before that mark. The list uses it for each cell after the first, ending the cell just short of the next column or at the right edge. It also uses it for the caption, so that the date and page number always fit. WrapToWidth breaks a field into lines no wider than the width. It breaks after the last blank that fits, inside a word wider than a whole line, and at each line break in the text, and it always returns at least one line.

PrintLongText gets a pageHeading callback that defaults to nullptr, so existing callers keep compiling. It is drawn before the title on pages 2 and later, and custody pages use it to repeat the control and case numbers. PrintLongText itself should also start a new line before a character would pass the printable width. Tests should pin down the edge cases: an empty text still gives one line, a single over-wide word gets split, no line starts with the dropped blank, and an ellipsis result never exceeds the width. The ellipsis width alone may exceed a tiny width, and that case still needs a defined result.